Whenever the Windows Media Player back end is used again on the same video panel, after another back end has played there, a second player control gets stacked on that panel. Each switch back adds one more, so the panel collects player controls that hide each other and keep holding resources. Only one Windows Media Player control should ever exist per destination panel, and a re-created back end should reuse it. While there, the repeated "fetch the controls object" code in the wrapper's playback and audio-language methods should be tidied up without changing how failures are reported.

Today `TWMP9MMWrapper::OpenMedia` checks whether `FWMP9` is missing or owned by a control other than `FDestControl`. If so, it constructs a new `TWindowsMediaPlayer` owned by `FDestControl`, calls `Watch` on it, parents it, aligns it to `alClient` and then calls `CreateControl`. That is fine the first time. But the wrapper object itself does not live for the whole session: the factory frees it whenever another kind of back end plays. The player control is owned by the destination control, so it probably outlives the wrapper. When a fresh wrapper is made later, its `FWMP9` starts empty, and it builds yet another control on the same panel.

The fix is to look for a control that is already there before making one. I will walk `FDestControl->Components()` and take the first entry that `dynamic_cast`s to `TWindowsMediaPlayer`. Only if none exists do I construct one, and `SetParent` and `SetAlign` move inside that branch, since a control found on the panel already has its parent and alignment. `Watch(FWMP9)` and `CreateControl()` still run on either path, so the new wrapper tracks the control's lifetime the same way. `CreateControl` should be harmless on a control that already has a window, but that is worth a quick check. I could instead keep one control per panel in some registry held outside the wrapper. However, the panel's component list already records exactly this ownership, so asking the panel needs no extra state that could go stale.

Edge cases. The `FWMP9->Owner() != FDestControl` branch still covers a wrapper being pointed at a different panel, and the search then runs over that new panel's components. I reset `FWMP9` to null before the loop so a control from the old panel cannot leak through. The loop stops at the first match. If more than one control were ever present, the first would win, but after this change that should not happen. The `TWMPPreferencesSwap` guard stays where it is, so the preferences are restored whatever happens, including when the control is reused.

Separately, every playback method repeats `get_controls` plus `OleCheck(…, L"controls")`, and the three audio-language methods also repeat the `QueryInterface` for `IWMPControls3` with the "audio languages" message. I will put these into two small helpers in the anonymous namespace. The first fetches the controls, and the second builds on it to fetch the `IWMPControls3` form. Both keep the same `OleCheck` calls and messages, so they raise exactly as before. `AudioID` deliberately treats a failed `QueryInterface` as "no id" and returns 0 rather than raising. It therefore gets only the plain controls helper and keeps its own `FAILED` check.

The tests need a small rework. The back-ends test now gets its form and `Video` panel from a shared player-form fixture, and it includes the WMP header so it can name `TWindowsMediaPlayer`. Its teardown goes through the fixture too, and I should check that this still deletes the wrappers of every kind, as the old loop over `MMWrapperOfKind` did.

The test should pin down the count. The existing Wine test opens media through the Media Player back end repeatedly and expects it to fail with the call named and the preferences back. After that loop, counting the components of `Video` that are `TWindowsMediaPlayer` should give exactly 1. Before this change, each re-created wrapper would have added another.